When a connect ends during channel 0's login step without the recorder refusing the login, the status is misleading. A connection reset while the login reply is awaited, a reset right after it, or a reply too large to read leaves no text, so the window shows "Network loss..." or "Disconnected". Every other handshake step shows "Connection Failed". And when the user presses stop while the login reply is still awaited, that is treated as a recorder failure. It should end quietly as "Disconnected". Refusals must still show the login error text.

Today the login step reads each reply with recvRTSP(0). On a negative result it calls fail(kLoginRecv) and returns. This happens for the reply to ASK_LOGIN and, when liveVideoOffBeforePlay is set, again for the reply after sendLiveVideo. statusOf gives nullptr for kLoginRecv, on the idea that the reply reader leaves its own text: a login error or "Unknown Device". That holds for refusals. But a reset or an oversized reply leaves m_errorString empty. endStatus then falls back to m_last_errno and reports "Network loss..." when it is negative, otherwise "Disconnected". So the step's failure reads as a lost session instead of a failed connect.

The stop case is a separate problem. When the window calls stopTcpCommThread while the login reply is pending, the read ends because the thread is cancelled. The current code still goes through fail(kLoginRecv), which probably logs "rtsp reply_login recv failed.". The aborted read can also leave m_last_errno negative, so endStatus can call the user's own stop "Network loss...".

I plan to put both reads behind one helper, loginReplyRead, rather than patching each call site. A successful read returns true. If cancelled() is set and the reader left no text, I log "login reply no longer awaited: the session was stopped", record that in a member m_stoppedInRead, and return false without calling fail. Otherwise I call fail(kLoginRecv). If the reader still left nothing, I write "Connection Failed" into m_errorString. A reader text always wins, which keeps refusals intact. I check for an existing text before treating a cancellation as the user's stop, so a refusal that arrives together with the stop still shows its text. I keep statusOf returning nullptr and fill the fallback in the helper, because only the helper knows whether the reader wrote anything. The comment on kLoginRecv must now say the fallback is "Connection Failed".

A stop can leave a session error behind, so the cleanup path needs to know the stop ended the read. endStatus takes a stoppedInRead flag, defaulting to false so other callers keep working. When the flag is set it returns "Disconnected" even with a negative m_last_errno. An existing error text still comes first. The end of the session passes m_stoppedInRead through.

While I am in connectAndHold, I am moving m_sender.release(0) from right after channelZero to after furtherChannels succeeds. As it stands, a playback command held during the handshake could run before the other channels have connections. Released later, it names every channel the session will have. The release of channels beyond n stays where it is. If furtherChannels fails, channel 0 is no longer released before the return. Closing the session sockets, which now happens inside the sender's close, probably takes care of what is still held; that needs a look.

A table-driven test should cover four cases against the recorder sim with four channels: a reset instead of the login reply, a reset right after it, a 70000-byte login reply, and the window's stop once ASK_LOGIN has arrived. The first three must show "Connection Failed" and log "rtsp reply_login recv failed.". The stop must show "Disconnected", log the new "no longer awaited" line, and not log the recv failure. Every case must avoid "recvRTSP: no reply in time", so that it ends because of what happened and not the reply timeout. Every case must accept exactly one connection, since no further channel is opened.